At startup the program holds off showing its main window while it checks whether JPEG pictures can be decoded, and this first look at the image plugins is slow. The window should appear right away, with the missing-JPEG warning still going to stderr.

Right now main calls JpegSupported() just after setting the application name and before the forms exist. When it returns false it writes a line to stderr saying backgrounds stay empty. The first query of the image plugins is probably where the time goes, since plugin loading is lazy. That cost lands before CreateForms and Form2->show(), so the user waits on an empty screen for a check that only produces a diagnostic.

I'll leave the check and message as they are and move them to after Form2->show(), just before app.exec(). The window is then mapped first and the check runs last. I'm not pushing it onto a timer or a thread, because it needs no event loop and would only add complexity. One thing still to look into: whether CreateForms or the form constructors load JPEG backgrounds themselves. If they do, the plugins are already warm by then and the gain is smaller. Either way the message text should stay the same, and the stderr line should still appear when JPEG support is missing.